When a write of kept edits is stopped and the program starts again, it finds a note and may find a folder at the target name that is older than the note. Today it moves that folder aside, leaving it at the name with "~", and puts its complete copy in that folder's place. But the note says the name was free when the write began. That older folder is not the program's, and overwriting or displacing it is wrong. Such a folder should be left untouched. The copy should not be offered, and nothing should be moved aside.

In the recovery test, the case where an older copy and a complete copy beside it are both left currently expects the edits to be offered. It also expects the older folder's variables file under kept + "~". That means recovery treats any folder at the name as an earlier copy it may replace. The note is written when the name is free, though. A folder there that is older than the note did not come from this program, so recovery must not displace it. I will change that case's expectation to not offered and rename it to describe a foreign folder with a complete copy beside it. The kOlderCopy case already expects no offer.

For the test, both kOlderCopy and kOlderCopyAndCopyBeside should leave the folder's variables file reading exactly "<older/>". In every case, kept + "~" should not exist afterwards, so nothing is ever moved aside. The existing checks still hold: the variable name and gConfigChanged follow the offered flag, and the note is gone. The recovery code itself needs to compare the folder's age with the note's and stop moving folders aside. I still need to look at how that code currently picks the "~" name and whether anything else relies on it. I also need to check whether the complete copy beside the foreign folder should be removed or kept. The test pins that nothing is offered, that the folder's variables file still reads "<older/>" and that no "~" folder appears.